At object outlines the denoiser bleeds light between surfaces at different depths. The coarse levels of the pyramid average each 2 × 2 block, so a block holding both an object's edge and what lies behind it gets averaged guides and colour. That pixel then matches both surfaces during filtering and rebuild, and carries one surface's light onto the other. The sky or a distant floor brightens a box's outline, and a red box tints a white box behind it. Edge blocks should instead represent only the nearest surface, in both guides and colour, without slowing the common case.

Today `downsampleGuides` gives each coarse pixel the mean normal and depth of its block, and `storeCoarseGuide` records how many surfaces contributed. `downsampleColour` takes the mean colour of all block pixels, with variance as the sum times share squared. This is right inside a surface. At a silhouette, though, the coarse depth lands somewhere between foreground and background. Because the filter and the rebuild compare depths with a tolerance, that in-between pixel matches both sides and averages their light. The sky case is the same problem: sky pixels enter the colour mean even though the coarse pixel shows a surface.

My fix is to let a mixed block stand for its nearest surface alone. For guides, I find the nearest depth among the block's surface pixels. I call a pixel "on" that surface when its depth lies within `kDepthSlopeTolerance` times its own slope times two, plus `kDepthRelativeTolerance` times the surface depth. The factor two is there because a coarse pixel spans two fine ones, and it mirrors how the rebuild compares. If any surface pixel lies off the front, I recompute the guide from the on-front pixels only. For colour, I then use the coarse depth just written. Pixels off that surface, sky included, drop out of the mean, provided at least one pixel remains and not all of them are on. The existing colour store becomes a shared helper so both paths compute variance the same way.

Recomputing every block pixel by pixel would be the obvious route, since `forBlock` already exists. But outlines are rare and these loops run over every pixel of every level. So I split the work in two. First, a branchless pass over chunks of 64 whole blocks flags the off-surface ones. It uses `&` and `|` instead of short-circuit operators so the compiler can vectorise it. Only the flagged blocks then go through the scalar `forBlock` path. Blocks at the right and bottom borders, which are not whole when the width or height is odd, always take the scalar path. That matches how the main loops already handle them with `whole`.

Edge cases need care. An all-sky block has no nearest depth (infinity, or -1 in the chunk pass), so it is not flagged and its guide is left alone. A block of one surface plus sky has nothing behind it, so the `behind` check leaves its guide untouched. Its colour still drops the sky pixels, because the colour pass counts sky as off the surface. In the colour pass a coarse pixel with negative depth is skipped. The case `on == 0` cannot really arise for the front surface, but I guard against it anyway rather than divide by zero. `computeDepthSlopes(coarse)` still runs after the rows are done, so coarse slopes follow the corrected depths.

The colour fix reads `coarse.guides.depth`, so the guides of a level must already be downsampled before its colour. That ordering probably holds in the pyramid build, but it still needs a look. The tolerance also has to match whatever the rebuild actually uses. If the rebuild compares differently, the two disagree about what "on the surface" means.

Tests should cover a near box in front of a distant plane, checking that coarse edge pixels carry the box's depth, normal and colour. A box against sky should have its edge colour free of sky light. A red box before a white one should leave the white side untinted. A single steep but continuous surface, such as a slanted floor, must come out unchanged. Odd widths and heights should exercise the border path. Finally, an interior region should match the plain block mean exactly, so the fast path changes nothing where no outline exists.